We cannot reproduce in tests a 6290 logger that answers the first request normally and then reports busy. The simulator's canned short answers ("{fail}", "{busy}") only cover the first n answers to a line. In the app, a busy 6290 can finish its download with no image, and that empty result is still handed over. The user should instead be told "Please set the instrument to Hold mode". We also want to feed a real downloaded 6290 image back through the simulator and check that downloading it again gives the same bytes.

The framed simulator counts how often it has seen each line in seen_. A short-answer fault sends its text while that count is below the stored number, so it can only replace the first answers to a line. A logger that answers once and then goes busy is exactly the case that breaks the download, and it cannot be expressed. I want the fault to carry a text, a count and a skip. The canned answer is sent while the count is at or above skip and below skip plus count. The fault map already moves to a small ShortAnswer struct with count 1 and skip 0 as defaults, so a fault that sets only the text still replaces the first answer. Faults written with the old pair form need a look and must be rewritten as the struct.

Sim6290 builds every section from Pattern, and the directory and ExpectedImage stamp fixed words 0x11223344 and 0x55667788 at offsets 38 and 42. That is enough to exercise the protocol, but it cannot replay an image a real instrument produced. I am adding a ServeImage that keeps the image bytes and reads the fields the download writes back out of them. Those fields are the thumbnail and screen counts, the record type, the record and curve counts, the config block at the offset stored at 18, and the eight bytes at 38. Item then slices records, screens (712 bytes each from the offset at 12), thumbnails (712 bytes from 46) and curves out of the image. It only falls back to the patterns when no image was served. Record size comes from dividing the span between the record offset and the curve offset, or the image end, by the record count. It is 0 when there are no records, so the division is guarded. The curve stride follows the record type: 12 for type 4, 8 for type 5, 16 otherwise.

The eight bytes at 38 become a header_tail member. The directory reply and ExpectedImage both write it instead of the two constants. Its default is the same two words in byte order, so patterned tests should keep their expected images, probably because Put32 is little-endian. I still need to confirm that. A served image then carries its own tail through both the directory and the expected image. I prefer this to keeping the constants and patching the served case separately, because there is then a single source for those bytes.

In TDialDescarga::OnDownloadComplete, a 6290 that completes with an empty CurrentProtocol->Image must end with the Hold-mode message before the port is closed and HandOverDownload runs. The 718 path stays as it is.

Tests should pin down three things. First, a fault with a skip of one leaves the first answer untouched and then sends "{busy}" for count answers. Second, a 6290 download that ends busy shows the Hold-mode message and hands nothing over. Third, downloading from a patterned Sim6290, serving that image to a fresh one and downloading again gives identical bytes, with ExpectedImage matching.